The MP3 cue sheet writer is harder to read than it should be. Its helper for writing "KEYWORD "value"" lines takes two separate callbacks, one for getting a value and one for testing it, plus two string arguments (an indent and a prefix) that are never both used at once. Each caller has to build lambdas just to reach the album's or a track's values. I want this helper and its callers simpler and easier to follow. The written sheet must stay byte-for-byte the same: the same lines, in the same order, with the same indentation and CRLF endings.

Today AddValues loops over a keyword list and, for each keyword where the has callback returns true, appends indent + prefix + keyword + a space + the quoted value. Mp3CueSheetText calls it three times. For the album's GENRE and DATE it passes an empty indent and the prefix "REM ". For the album's PERFORMER and TITLE it passes neither. For each track's TITLE, PERFORMER and SONGWRITER it passes the indent "    " and no prefix. The callbacks only forward to GetAlbumValue/HasAlbumValue on the sheet, or to GetValue/HasValue on the track. That is a lot of std::function plumbing for what is really "look this key up in a set of values".

The sheet and the track each hold a value collection, AlbumValues and Values, which has Has and Get. So I plan to have AddValues take that collection by const reference and call Has and Get on it directly. The lambdas and the include of <functional> then go away. I also plan to merge indent and prefix into one leading string. No caller ever sets both, so "REM " for the album's rem lines and "    " for track lines give exactly the text that indent + prefix gives now. I keep the keyword lists and their order unchanged, since that order fixes the line order in the sheet. I considered keeping the callbacks for flexibility, but every caller reads from the same kind of container, so the generality buys nothing. A template would also work, but it adds more machinery than the direct type does.

Next I must check that AlbumValues and Values can be reached from this file, and that their Has and Get behave the same as the Has/Get accessors the lambdas call now. That holds most of all for a key that is present but empty: it should still be written, because the old code tested has alone before writing. If the accessors do anything extra, such as trimming or folding case, that has to match too, or the output will shift. Nothing else in this file should need to change.

A test should pin the whole output of Mp3CueSheetText for a sheet that has some album and track keys set and others missing. It should check the mark line first, the "REM GENRE"/"REM DATE" lines with no leading spaces, the four-space indent on track values, and that missing keys are skipped. It should also check that tracks stop at the shorter of the sheet's count and the file list, and that every line ends with CRLF.